Two problems in the processor's audio path need fixing. First, when the lookahead changes, the new latency is reported to the host from inside the audio callback. That runs host listeners on the audio thread, where a format client may lock, post or allocate. The host should still learn of every latency change promptly, but on the message thread, and only when the value actually changes. Second, a large sample multiplied by an above-unity gain can overflow to infinity. A finite input should stay finite, while an input that is already non-finite should still reach the engine's reset.

Today `updateLookahead` runs on the block thread. When the lookahead in samples changes, it moves the delay line and calls `setLatencySamples` directly. The framework then calls the host's listeners on that same thread while holding its own lock, and nothing limits what a plugin-format client does there. I want the block to do only the cheap part. It will record the applied latency in an atomic `latencyInUse` with release ordering. A message-thread `reportLatency` will later read it and call `setLatencySamples`, which only notifies the host when the value differs from the last report.

That needs something on the message thread that ticks regularly. I could add a dedicated timer to the processor, but MIDI learn already runs one, so I pass it a callback in its constructor and let each tick call `reportLatency`. This ordering is delicate. The timer can fire while the processor constructor is still running on a host thread. So the atomic has to be declared before `midiLearn` so it is initialised first. For the other end of the object's life, I add a `TimerTeardown` member declared ahead of the other members, so it is destroyed after them. The new destructor calls `teardown.hold()`, which should keep the message thread from running a tick while the parameter state's and MIDI learn's timers are torn down. I still need to check how MIDI learn stores and calls the callback. The public `getAppliedLookahead` accessor becomes `getLatencyInUse`, readable from any thread, so its callers need updating.

On gain: `applyGain` uses `main.applyGain(g)` when the gain is steady and `*= g` per sample when it is ramping. For any g above one, a finite sample near the float limit overflows to infinity. I will add a small `amplify` helper. If the product is finite, or the input was already non-finite, it returns the product unchanged. Otherwise it clamps to the largest float with the input's sign. NaN fails `abs(x) <= max`, so NaN and infinite inputs pass through, and the engine still sees them and resets. In the steady case only g > 1 can overflow, so I take the checked loop there and keep the buffer's `applyGain` for everything else. The ramped path uses `amplify` on every sample, because the gain changes from sample to sample.

For edge cases: a re-preparation that lands on the same lookahead must not produce a second report. The first block after preparation must make the latency visible through `getLatencyInUse` while the host's reported value is still untouched. A lookahead back to zero must also be reported.

The latency tests should change. A single block leaves the reported latency at its old value. After a couple of MIDI learn timer intervals of pumping messages, the host sees the new value, and the change is recorded as coming from the message thread. A live audio thread stepping through several lookaheads should see each one arrive. For gain, a test should feed a near-maximum sample through a large gain and expect a finite result of the right sign, and check that an infinite or NaN input stays non-finite.